Several small helpers take the whole AppState even though each reads only one part of it, such as the journal file, the view or the page records. That hides what each helper depends on, blocks reuse with a lone journal or view, and makes them harder to test. Each helper should take only the state it needs. Behaviour must not change.

In the copy code, chainStart takes the AppState but only looks at app.journal. It returns kEmptyPtr when journal.handle is kNoFile and journal.header.first otherwise. copyWithChanges calls it once before the block loop, and again inside the loop whenever sameChain reports that the watched chain moved. The same pattern shows up in the undo, store, drop and resize code. journalOpen, hasRecord, halfPosition, halfCount, halfHasChangedBytes, onShownPair, markRedoGroup, cutJournalAt and extendEndRecord each read a single member of AppState. I am narrowing each one to the struct it actually uses: JournalFile, ViewState or PageRecords.

Each call site then passes app.journal, app.view or app.records. I am not adding a separate overload for each struct, because these helpers are file-local and a second form adds nothing. Helpers that truly touch several parts of the state keep AppState, for example copyWithChanges, watch and storeNewPage. The logic stays the same, so the empty-journal case still yields kEmptyPtr and a refetch mid-copy still reads the current header. No new test is needed. The existing copy, undo and resize tests should pass unchanged. A small test could also call chainStart on a bare JournalFile with and without a handle.